The tree properties command, like the add-file commands, takes the whole explorer main window and reaches into it. That ties these commands to the explorer, so they cannot be hosted elsewhere or tested without building the full frame. They should depend only on the little they actually use.

Right now RunTreePropertiesCommand takes a CMainFrame&. It asks it for the selected tree node and passes &frame as the parent of the group or area property sheet. It needs nothing more from the frame, yet the file has to include explorer/CMainFrame.h. The add-file commands are the same: they read the selected node and the list's row count, then ask for a refresh, and one of them also reads the tree model. I want a small CommandHost interface in controls that CMainFrame implements. It covers the selected tree item, the tree model, refresh and refresh holds, the file cursor, selected rows, the listed row count, redisplay, and GetWindow for parenting dialogs.

Here the change is small. I take a CommandHost& and use host.GetWindow() as the parent, which CMainFrame implements by returning itself, so the sheets keep the same parent. A null node still returns early, and a node that is neither a group nor an area still does nothing. Callers probably pass the frame as before, since it derives from CommandHost now. A test can use a fake host to check which sheet opens for each node type and that no sheet opens when the selection is null.